Test fixtures still make their scratch folders through std::filesystem's temporary directory. Without TMPDIR, that directory falls back to TMP and TEMP, and tests point those at a folder of one test that is deleted when the test ends. Every fixture should take its scratch folders from one shared place that ignores TMP and TEMP. Callers that need it should be able to put a new scratch folder under a folder of their choice.

The test-support header already has a helper that returns TMPDIR, or /tmp when it is unset or empty, and never reads TMP or TEMP. It also has a helper that calls mkdtemp on "<that root>/<prefix>XXXXXX" and returns "" on failure. But the root helper returns a std::string, and its comment names std::filesystem's temporary folder rather than temp_directory_path() itself. I want the comment to name temp_directory_path() directly, because that is the call the fixtures keep reaching for. Many fixtures still build their own pattern from fs::temp_directory_path(), the bases test among them, and that test sets TEMP and TMP to its own folder without restoring them. So the fixtures should all switch to newScratchFolder, and the bases test should save and restore TEMP and TMP.

I'll rename the root helper to scratchParent and have it return a std::filesystem::path, since its only caller joins onto it. I'll also give newScratchFolder an optional `under` argument that defaults to empty. When it is empty the folder goes under TMPDIR as before. When it is set, the folder goes there instead, which lets a test nest one folder inside another without building the mkdtemp pattern itself. Callers must keep checking for an empty result. A test should pin down that a folder made with TMP and TEMP pointed at a removed folder still lands under TMPDIR or /tmp.